In the test that checks a custom skip-rules file (one that replaces the built-in rules, and whose mistakes are reported by line), a failed check on the error or output text gives a poor report. The checks use a boolean helper, so the message shows only that the text was missing. Some checks append the full console text by hand and some do not. Every one of these checks should say on its own what text it looked for and what text it got, so a failure can be read without re-running the test.

Right now each check calls Has(text, needle) inside EXPECT_TRUE. A failure only reports the checked expression and that it was false. To see the console text I have to stream it in with <<, and only some of the checks do that. For the broken rules file, the first three checks on ErrText stream the text, but the check on OutText for "(0 rules)" does not. For the file without a [SkipRules] section, the check for "the built-in rules (218), as " streams the text, but the check for "has no [SkipRules] section" does not. So when one of the unstreamed checks fails, I have the needle from the printed expression but not the text in front of me.

I'll switch these checks to EXPECT_THAT(text, HasSubstr(needle)). The gmock matcher prints the actual string and the substring it expected, so every check reports both, and I can drop the hand-written << additions. I could instead add the missing << text to the two bare checks. That keeps the reports uneven, though, and leaves the repetition in place. The matcher is the better fit for "this output contains that".

The needles stay exactly the same, including the escaped quotes and the trailing space in "as ". The ASSERT_EQ on the PELLMOR_Done exit code and the file writes don't change either. This file probably needs gmock/gmock.h included and HasSubstr brought into scope; I still need to check whether that is already done. The Has helper may be used by other tests, so I'll leave it alone. The assertions themselves don't change, so the test should pass just as before.